The Wine contract test driver keeps its own copy of the check counter and the "N checks, M failed" summary. It also frees the strings in the exception info by hand after every late-bound Invoke, and it names each interface id when it queries for another interface. The shared win32 helpers now cover all three of these. I want this driver to use them, so that it reports the same way as the other Wine test programs, cannot leak or double-free exception strings, and keeps passing and reporting exactly as it does now.

Right now this test file defines its own g_checks and g_failures counters and a check() that prints "FAIL: ..." and flushes stdout. Both run_contract and run_compare end by printing the count line and returning g_failures. The Late helper's invoke builds a zeroed EXCEPINFO and passes its address to IDispatch::Invoke. It copies bstrDescription into last_error and replaces last with info.scode when Invoke returns DISP_E_EXCEPTION. Then it calls SysFreeString on the source, description and help file strings. In advise, the queries for IProvideClassInfo2 and IConnectionPointContainer pass IID_IProvideClassInfo2 and IID_IConnectionPointContainer to com_ptr::as.

The reporting should come from one shared place, so I'll include the Wine tests' common checks header and pull in corvel::wine_test::check with a using-declaration. That way the many existing calls to check() stay untouched. Both run functions then return corvel::wine_test::summary(). I expect that function to print the totals and return the failure count the way the local code did, but I still need to read it and confirm it does. The runner probably treats a nonzero exit as failure, so that contract has to survive.

For the exception info, the handles header now has unique_excepinfo. It is built on ExcepInfoPolicy, whose close frees all three BSTRs. I'll declare one of these and pass info.put() to Invoke, then read the description and scode through info.get(). This removes the hand-written frees, and it means a future early return can't skip them. One thing to check is that put() gives back a zeroed EXCEPINFO, because Invoke may fill only some of the fields. The policy's invalid() returns EXCEPINFO{}, so a freshly made object should start zeroed. The is_valid test looks only at the three strings. An info that carries only an scode and no text will therefore count as "not valid", but get() should still return its scode. I'll check that UniqueHandle's get() returns the stored value whether or not it is valid, since the DISP_E_EXCEPTION path depends on reading that scode.

The com_ptr comment now says the interface id comes from the type through __uuidof. That lets me drop the explicit IID arguments in advise and call as<IProvideClassInfo2>() and as<IConnectionPointContainer>(). Both are system interfaces declared with their ids, so MinGW should resolve them. If the explicit-IID overload of as has been removed, this change is required for the file to compile, not just tidier.

Nothing about what the test checks changes. To confirm that, I'll run the contract and compare modes under Wine. The totals line should still appear and the exit code should still be the failure count. A call that fails on purpose should still set last to the server's scode and last_error to its description. That part matters most, because it exercises reading from the managed EXCEPINFO.